Texts that reach the desktop (the failure notification, the tool tip on the settings label, message boxes) can quote a server's stderr, the SSH library's error, a typed host name, or a file path. Today they are put on screen raw. A newline, an escape byte, a bell or a direction mark from the other side can split the line, reorder it or cut it off, and a very long reason goes out whole. These texts should appear the same way the cycle log writes the same text: on one line, with control bytes shown as visible escapes, and cut where a log line would be cut.

Right now `alert_if_changed` builds the notification summary from `state_.service_name`, `cycle_host_` and the outcome text. It builds the body from the clock, the outcome and, on failure, `result.reason`. The outcome text and the body go through `text_of`, which is a bare `QString::fromStdString`, while the service name and host are already `QString`s. The reason is whatever the server or the SSH library produced. The other side now keeps stderr as the server's UTF-8 and only converts the count, so that text reaches us even less filtered than before. `message` hands its text straight to `platform().message_box`. Both places that set the tool tip on `标签10` pass `loaded_.notice` unchanged. The notice can now carry the new keyring "asking" sentence, and it can quote a path or a file error.

The log already handles this: `cycle_log_line` escapes control bytes and keeps the text on one line. I don't want a second, Qt-side escaper that could drift from the log, so I'll take the same logic into a shared `printable_text` in the guard layer. It takes a byte budget, and I'll pass `cycle_log::max_line_bytes` so the desktop cuts where the log does. I'll wrap it in a local helper, `shown`, taking a `std::string_view` of UTF-8. For the summary I'll concatenate the service name, host and outcome as UTF-8 first and escape the whole string once, so the budget applies to what is actually displayed.

Notices and messages are our own texts of several lines. The line breaks between sentences come from `add_sentence`, and those breaks are meant. So for these I'll split on `\n`, run each line through `shown`, and join them again. A newline inside a quoted path becomes a line boundary as well. I accept that, because every piece still passes through the escaper, and what matters is that no foreign byte does anything beyond its own line. The call to `log` in `start_up` keeps getting the raw notice, because the log escapes on its own. Each line round-trips through `toStdString`, which is fine because both sides are UTF-8.

For tests, the existing table of log rows should also assert that `printable_text(text)` equals the escaped form the log writes, which keeps the two from drifting apart. A separate table should pin down the budget. The cut falls between whole characters and whole escapes, so a four-byte `\x1B` is never split and multi-byte Chinese characters stay whole. The ellipsis mark counts inside the budget, and an empty result is correct when not even the mark fits. The result must never exceed the budget. The fake server should let a test set the open failure's detail, so a hostile library message can be driven through a whole cycle.